The test meant to show that the CLAP GUI is refused when no X server is reachable depends on the machine it runs on. With DISPLAY unset, the framework may still connect to a local X server. The test should check refusal reliably wherever it runs.

Right now RefusedWithoutAnXServer clears DISPLAY and expects GUI creation to be refused. When DISPLAY is missing, though, the framework falls back to ":0.0". On a desktop or CI machine with a server listening there, the plug-in gets a connection, so the test no longer exercises the no-server path. It passes or fails depending on the environment. I could try to block the fallback some other way, but I can't control that from the test. Pointing DISPLAY at a display number nothing answers on is simpler and matches what "no X server" actually means.

I probe display numbers 4000 to 4099 with XOpenDisplay and close any that connect. I take the first one that fails and set it with setenv, overwriting any existing value. If every number answers, an ASSERT stops the test with a clear failure rather than a misleading result. The test needs Xlib for this, which it probably already links. The rest of the test stays the same.